Under the sound statistics rules, the permutation tally keeps a per-pair count of the cycles in which each pair's Fisher difference is defined. Keeping that count makes every cycle read and write a second full array next to the extreme counts, even though an undefined difference is rare. That extra memory traffic slows the sound rules relative to the classic ones for no benefit. The sound rules should give exactly the same extreme counts and valid-cycle counts as they do today, and their permutation tally should cost about the same memory traffic as the classic one.

Today `tally_row` calls `subtract_lanes(job.valid ..., defined_lanes(c1, c2))` and `tally_vector` subtracts `defined_lanes(c1, c2)` lane by lane, for every vector of every permutation cycle. `defined_lanes` is the mask of lanes where both clamped correlations are not NaN, and subtracting an all-ones mask adds one. The same holds for the scalar `tally_defined` and the reference `tally_cycle`. Because almost every lane is defined, this is a read-modify-write of the whole `valid` array per cycle, alongside `counts`. I cannot skip the store when the mask is uniform, because the common case is "all defined", and that case still has to write.

So I invert what is counted. The kernels tally undefined cycles instead: `undefined_lanes` ORs the `c != c` masks, and `tally_row` only calls `subtract_lanes` on the undefined array when `CORRSHIFT_ANY_LANE` reports an undefined lane. In the usual case `tally_row` never touches the undefined array. The partial-vector path in `tally_vector` stays a plain per-lane loop from `from` to `to`, since it is the tail. `tally_undefined` becomes the scalar counterpart. The job field, the `tally_block` parameter and the reference `tally_cycle` all switch from valid to undefined so that every path tallies the same quantity. Zeroing when `z_observed` is null behaves as before, only on the renamed array.

Users should still receive valid counts. The conversion therefore belongs where the counts are finished: `counts_storage` hands the undefined tally out through its valid buffer and rewrites it in `finish`. That is probably the number of permutation cycles minus the undefined count per position, and I need to check that the cycle count used there is the one the tally actually ran, excluding the observed cycle 0. Any other consumer of `job.valid` or `out.valid`, such as the median-counting paths and the fast unit code, still needs a look so that nothing keeps reading the raw array as if it held valid counts.

Tests should compare the sound-rule valid counts against the reference path on inputs where some pairs become undefined: NaN-producing rows and constant columns, in some cycles and not others. They should also cover an input with no undefined pair at all, where valid must equal the full cycle count, and lengths that are not a multiple of the vector width so the tail lanes are exercised. Extreme counts must stay bit-identical to before, and the classic rules must be unaffected since they pass a null undefined pointer.